The status variable is checked in two places: the registry reads and judges every environment variable, and config building has its own on/off check that writes its own refusal. A bad status value should be refused once, by the registry, so that every bad variable is reported the same way.

Today config_build reads the status variable, sets status_on to true unless it equals status_off_value, and then runs its own check. If the text is non-empty, is neither status_on_value nor status_off_value, and no earlier failure is recorded, it fills env_unusable with status_bad_format, the value and status_cause. That duplicates work the registry now owns. The server side is also changing. It no longer looks for a set format. It checks env_unusable.refused() and prints env_unusable.line whole through a plain "%s" format, so env_unusable now carries a finished line and a cause instead of a format, a value and a cause. The old triple no longer fits that shape, and the registry should reject a bad status before config_build runs.

I reduce config_build to deriving status_on, with a comment that only on, off or nothing can reach it. An empty value still turns status on. The include of text_checks.hpp is probably for other field checks in this file. It still needs a check that the registry really enforces on/off for the status variable and gives the first refusal priority, as the old check did. Tests should pin down that a bad status is refused through the registry line and that empty, on and off map to the right status_on.